Every completed download currently waits for the file to be forced to disk before it is accepted, which slows the end of each transfer. That guarantee only matters when the file is about to be deleted from the server. Ordinary downloads should be accepted without waiting for the disk.

Right now judgeDownloadedFile treats a download as written only if downloadFile is open, finish() succeeds, and downloadPartPath is non-empty. finish() probably does a durable flush, which costs time on every transfer. The flush is only really needed when s.deleteAfterDownload is set: once the server copy is deleted, a local copy that is still in the page cache is the only one left. For a normal download, the kernel's own write-back is good enough. So I will make the flush conditional. With deleteAfterDownload I still require finish(). Otherwise I only check that the file has not already failed, using !downloadFile.failed().

I am keeping the isOpen() and non-empty downloadPartPath checks ahead of the branch, so a closed file or a missing part path still fails either way. sizeOk and downloadFileSpoiled are unchanged. I still need to confirm that failed() reports earlier write errors, and that close() on the pass path behaves properly without a prior finish(). Tests should cover four cases: deleteAfterDownload with a failing finish() must not pass; a plain download must pass without calling finish(); a plain download with failed() true must not pass; and the size-mismatch case must still fail.